Several test files define their own recording paint device, and each one hand-writes the same long switch of screen metrics: 96 DPI, 32-bit depth, device pixel ratio 1, and size and millimetre values. The copies have already started to drift apart. I want one shared definition of "a 96 DPI screen of a given size" that these tests use, so text and layout measurements stay consistent across them.

This test's RecordingDevice subclasses QPaintDevice directly. Its metric() returns a fixed 2000 for width and height and 529 for the millimetre sizes. It returns 96 for every DPI query, 32 for depth, INT_MAX for colour count, 1 for device pixel ratio, and 0 for anything else. Another test's device does the same thing with a configurable QSize, deriving millimetres as size × 254 / 960. For 2000 that comes to 529, so the two agree here. The other device falls back to QPaintDevice::metric for unknown metrics, though, and uses 0x7fffffff for the colour count. The shared ScreenMetricsDevice takes a QSize, which covers both cases. Here I construct it with 2000×2000 and keep only paintEngine() and the RecordingEngine.

The one behavioural difference to check is the default branch. This file returned 0 for unlisted metrics, and I need to confirm what the shared helper returns and that nothing here relies on that 0. Font metrics and text layout depend on the 96 DPI value, so the existing drawing assertions in this file should pass unchanged. They are the real test that the metrics are preserved.